Loading the long stretch zero-fills the whole sample buffer and then overwrites every value straight away, which is wasted work on a buffer of up to about 2^18 floats. The stretch should be built without the needless clear, giving the same samples as today, including empty samples when the input is too short to filter.

Today `LoadLongStretch` calls `resize(count)` on a `std::vector<float>`, which value-initialises every element. It then fills them all, either with `HalveRate` when `divisor` is 2 and `count >= 2 * kHalfBand.size()`, or with `std::copy` when `divisor` is 1. In every other case it calls `clear()`. The zeroing is never read. A vector cannot be resized without initialising, so I am switching `LongStretch` to own a `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`, and to expose a `std::span<float>` over it. Heap storage keeps the span valid when the struct is moved. The struct also stops being copyable, so I need to check the callers for copies and for vector-only calls. The header swaps `<vector>` for `<memory>`.

The too-short halving case now returns early with a null buffer and an empty span, and nothing is allocated. The copy branch becomes the catch-all for any `divisor` other than 2. I still need to confirm where `divisor` is chosen, so I know that branch only ever gets 1. Tests should pin down three things: the halved and copied samples match the old output, short input at `divisor` 2 yields empty samples, and a moved stretch still reads correctly.